Detecting the script mix of a line (how many kana, kanji and Latin letters it holds) is slow for Shift-JIS / CP932 text, and that encoding covers most of the game text we process, so this counting is a hot path in analysis. Make CP932 counting noticeably faster while giving exactly the same kana, han and Latin counts as today. That includes lines that end on a stray lead byte and lines with single-byte characters above ASCII such as halfwidth katakana. The UTF-8 and other encodings must keep behaving as they do now.

Right now `countScripts` walks the text with one generic loop for every encoding. For each character it calls `analysis::characterSize(text, at, encoding)`, reads the lead byte and, if present, the trail byte, and only then branches on the encoding with `if constexpr`. For CP932 the classification itself is cheap and branch-free: a kana test on lead 0x82 with trail at or above 0x9F, or lead 0x83 with trail at or below 0x96, and han for any other double-byte character whose lead is at or above 0x88. The cost is the per-character trip through the general-purpose size function and the repeated bounds checks on the `string_view`.

I'd rather not make `characterSize` faster for everyone, because it is shared and its contract matters elsewhere. Instead I'll give CP932 its own early-returning loop over raw unsigned bytes. It will recognise lead bytes inline with two unsigned range checks, 0x81–0x9F and 0xE0–0xFC. Each range is written as a subtraction compared against the span so it compiles to a single comparison. The classification logic moves over unchanged, and the generic loop keeps handling UTF-8 and the rest.

The edge cases have to match what `characterSize` does today, and I still need to check that it agrees. A lead byte in the last position must be treated as a single byte rather than reading past the end. Bytes outside the lead ranges, including halfwidth katakana at 0xA1–0xDF, go through `isLetterByte` as single bytes. Trail bytes are not validated here, which I believe is also true of the present path. Tests should check that the counts are identical between the old and new paths for mixed kana and kanji lines, ASCII words, halfwidth katakana, a line ending on a bare lead byte, and empty input.